In the settings sheet's miscellaneous page, the alert sound file only works when its path fits the system ANSI code page. If the user browses to a .wav whose folder or name contains characters outside that code page, such as Cyrillic in a Western setup, the name comes back mangled. The Test button then plays the default system sound instead of the chosen file. The page should accept, store and play any path Windows allows, the same way other dialogs and message boxes are moving to full Unicode.

Today CTBKSettingsMisc hands the stored soundFile string to PlaySoundA and runs the Browse button through OPENFILENAMEA and GetOpenFileNameA with a char buffer. The ANSI calls read and write text in the active code page, so a path outside it is lossy both ways. The open dialog returns question marks for characters it cannot represent. PlaySound then cannot find the file and falls back to the default sound, which the comment already says happens for files it cannot play.

I want the string kept in the settings to stay UTF-8 std::string. That matches LoadResString, which is also becoming a UTF-16 to UTF-8 conversion, and AppMessageBox and SetLangTexts, which convert at the call. So I'll convert only at the API edge with ToUtf16 and ToUtf8 from framework/text.h, not widen the settings type. PlaySoundW gets ToUtf16(soundFile). The browse dialog uses OPENFILENAMEW, a wchar_t buffer seeded with L"*.wav", and L"wav" as the default extension. The filter from SoundFileFilter is converted once and kept alive in a local wstring while the dialog runs.

One trap is nMaxFile. It was sizeof file, which equals MAX_PATH for chars, but for wchar_t sizeof would double it and overstate the buffer. It must be MAX_PATH characters. Worth checking: the "|" to NUL splitting in SoundFileFilter must survive conversion. That is probably fine if ToUtf16 keeps embedded NULs via the string length, but it needs a look. A test should round-trip a non-ASCII path through ToUtf8 and ToUtf16 unchanged, and cover a converted filter with its double NUL terminator intact.